The Qt section (cross-section) window is only partly usable today. It draws just a profile status picture, its title never changes, and only the database, editing and profile popup menus do anything. The IP, view, layers and print menus are empty, there are no arrow buttons for panning or stepping through IP windows, a left click on the picture does nothing, and the default colour scale is never loaded. Users need the full section view, with scales, fitting, resistivity colouring, VES curves, IP display, fonts, printing and click selection, so they can do their interpretation work in this window.

Right now the window builds its top-level menu groups from a table, then fills only "DB1", "Edit1" and the popup in one long buildMenus body. It looks each one up with menuBar()->findChild. paintSection calls orv::drawProfileStatusPicture on the image canvas and refreshes, and that is all the drawing there is. imgRezMouseDown only handles the right button, to show the popup. FormResize repaints only when fitWidth or fitHeight is set. The session already has showIfNeverShown, but it has no way to reach the canvas, the window chrome or the client size, so any command working on session_ alone cannot draw or ask how big the picture is.

The missing behaviour is mostly wiring. The operations probably already exist as free functions over orv::SectionSession: the view, IP and colour-scale commands, the painting, and the click handling. So I add a small command() helper that turns a plain function pointer on SectionSession into a menu action. That keeps each menu entry to one line and avoids a lambda for every item. Entries that need an argument, such as zoom in or out and scaleCurves, keep lambdas through addItem. To make the session usable, I set session_.chrome, canvas, a clientSize callback and a pause callback. The pause callback lets animated operations hold the window while it paints. It calls repaint, then loops on processEvents with ExcludeUserInputEvents and a short msleep until the QElapsedTimer passes the requested milliseconds, so the user cannot start a new command halfway through.

buildMenus would get unwieldy if I kept it as one function, so I split it into one builder per group plus buildArrowItems and buildPopup. The Help F1 action moves to the end of buildMenus, outside the popup builder. The arrow items go straight onto the menu bar as actions, each with a tooltip and a status tip from a small table. The popup turns on setToolTipsVisible and gains fit, curves, IP and colour toggles. The colour toggles start checked from view_.colourByRes. Several object names are odd, for example "MinimlnZ1" captioned "Maximální X". I keep them as they are, since other code or saved settings may look actions up by name.

paintSection switches to orv::paintSection with view_ and clientSize(), and it sets the window title from orv::sectionCaption. FormResize also repaints when view_.layout.pxPerMetreZ is greater than zero, because a layout that depends on the window size goes stale otherwise. A left click forwards widget coordinates to orv::sectionLeftClick. A middle click now returns early and does nothing. orv::loadDefaultColourScale runs after the menus are built.

Font1Click fills a ui::FontChoice from the canvas base font and asks dialogs_. If the user cancels it changes nothing. An empty family or a points value of 0 or less keeps the current setting. For printing, formPrinter uses the printer from ownDialogs_ when it is there. Otherwise it lazily creates a high-resolution QPrinter held in ownPrinter_, so injected test dialogs do not force a real printer setup. The header needs the new members and declarations: command, the builders, clientSize, showAndWait, the click handlers, formPrinter and ownPrinter_. I still need to check that ownDialogs_ exposes printer().

Tests should pin these things. Each new objectName exists and triggers its session operation. The checkable state of the colour items matches view_.colourByRes at start. A left click reaches sectionLeftClick with widget coordinates. A right click only opens the popup. Resizing repaints under each of the three conditions. The window title follows the section caption. Cancelling the font dialog leaves the font unchanged.